The console's mailbox listing reads and changes an account's store through its own loaded copy of the account object. Move, mark-read and delete made there are not seen right away by a mail client that has the same mailbox open, and the listing can drift from what IMAP or POP3 clients see. The listing, the viewer and its store changes should go through the same shared mailbox layer the protocol sessions use. Then a change from the console shows up at once for an open client, and every side agrees on the messages.

Today the listing keeps a CLocalAccount fetched with GetAccountById. It loads all folders on a worker with LoadAllFolders and then builds the folder list from the user record's numbered folder names, skipping blank ones. A selected message is identified by its long position number in the chosen folder. ChangeInBackground hands the account object to a change under its session. None of that goes through the shared mailbox layer, so views open elsewhere learn nothing of the change.

I mean to hold a mailbox::CMailboxStore, opened with OpenAccountMailbox on the context's connection, and a CMailboxView of the chosen folder. The worker lists folders with ListFolders, and LoadFolder opens a folder and reads its message summaries into a plain Row vector: UID, sender, subject, date, size and read mark. FillMessages then only lists those rows on the window's thread. The selected message becomes a std::uint32_t UID instead of a position, which stays stable while the view is open. ChangeInBackground takes a change on the CMailboxView, so move, mark-read and delete act on the view that other clients share. The store, view, folderList and rows are written by the worker and read only after it ends, and the destructor's wait still guards them. The header also needs vector and the store header in place of the CLocalAccount forward declaration.

There are a few edge cases. An empty or failed folder listing should report that folders could not be read. Filling the folder widget must block its signals, so clearing or adding items does not start a second load while the worker runs. Switching accounts resets the view before the store. A test should check that a change made from the console appears in an open view of the same folder, and that the listed UIDs match those the view reports.